Several database tests that watch a report's claim lock look in pg_locks for any advisory lock whose objid equals the report's id. Advisory locks belong to the whole server, and other tests' registers also number their reports from 1. So these tests can see a lock that belongs to some other test, and then they wait, fail, or terminate the wrong session. I want these checks to count only the claim locks on a report in the test's own register. I also want the lost-session test to fail clearly when the ended session's lock never goes away, not spin forever.

Today the batch, takeover and lost-session tests each build their own query string: "SELECT count(*)" or "SELECT pid" FROM pg_locks WHERE locktype = 'advisory' AND objid = the id. That only filters on objid. When tests run in parallel, or in other databases on the same server, another register's report 10 or report 1 matches the same query. The batch test then waits on a lock it does not own. The lost-session test is worse. It may take a foreign pid as `first`, call pg_terminate_backend on it, and then loop with no bound until a lock it has no control over is gone.

The fix belongs in one helper on the fixture, claimLocks(what, id). It narrows the query by classid and by database as well as objid. classid is compared with gr_claim_key()::oid, which is probably the claim key the server-side claim functions already pass as the first advisory-lock argument, so the test follows that definition and does not hard-code a number. I still need to check that gr_claim_key() exists and returns the value the claim code actually locks with. database is compared with the oid of current_database(), which separates registers kept in different databases. I put the helper in the fixture rather than patching each string, so the batch, takeover and lost-session tests all share the same definition and cannot drift apart.

In the lost-session test, the unbounded while loop becomes a wait of at most 500 tries of 10 ms each. After it comes an ASSERT_TRUE that the lock is gone, with the message "the ended session's lock stays", so a stuck backend reports a failure and does not hang the suite. The later holder check keeps its meaning under the narrower filter: exactly one holder row, and a pid different from `first`. The batch test keeps its 20 × 50 ms wait and the takeover test keeps its 200 × 25 ms wait. Only their queries change.

What the tests should still pin down: the terminated pid is the claim's own session; the new session holds the claim after setGraphicReportLayout; and waits end on the right lock even when another register holds a lock on the same report number at the same moment.